Several GUI test files each carry their own copy of the same pixel helpers: reading a bitmap pixel, and counting text ink within a tolerance of a colour. The copies can drift apart. One shared definition should serve all the tests, so that pixel checks behave the same everywhere.

This test file defines Px, which reads a pixel through B.Canvas()->Pixels. It also defines CountInk, which counts the pixels in a rect whose R, G and B each lie within 40 of the text colour after ColorToRGB. At least two other test files hold the same Px, and one of them holds a word-for-word CountInk. I want to drop the local copies and include a common pixel header instead, probably common/Pixels.h, which should provide both helpers. The tests then keep calling Px and CountInk unchanged.

The risk is the exact semantics. The shared CountInk must keep the strict "< 40" per-channel tolerance and the ColorToRGB step, or ink counts in existing assertions shift. The local copies sit in anonymous namespaces, so the header version needs to be inline or header-local to avoid duplicate-symbol clashes. Helpers local to one file, like CountColor or the R accessor, stay where they are. The existing tests passing unchanged is the check; a direct test of the shared helpers is optional.